The EventStreams class exposes VisitorTyping and OperatorTyping in its public interface, so any caller can push typing notices straight to held streams and skip the database announcement path. Typing should reach streams only through the class's own handling of announcements, with the public surface limited to opening streams and counting them.

Right now VisitorTyping and OperatorTyping sit in the public section beside Operator and Count. Their comment says the typing they handle is announced by any service on the database, which probably means the class's own listener calls them when such an announcement arrives. Leaving them public invites code elsewhere to call them directly. That would tell only this process's streams, while other services on the same database would never hear. I'm moving both declarations into the private section next to QueueNews and keeping the comment, reflowed.

Another option is to leave them public and document "don't call", but the compiler can enforce this, so I'd rather rely on it. Before moving them I still need to search the project for outside callers, likely tests or request handlers. Each one has to switch to announcing typing through the database instead. Tests should check typing delivery end to end through an announcement rather than by calling these methods.